The HTTP API client gives callers no way to learn that a request has finished. They cannot see its method, URL, status code or duration, so requests cannot be timed or logged. The client should report the end of every request: successful ones, HTTP errors, and failures where no answer arrived.

The client is getting a per-request completion report carrying the answer's status code. That status has to come from the HTTP request abstraction, and this file's fake HTTP component in the test helper has no way to supply one. The fake already holds the canned Response and an optional CannedError, and it counts live components. I am adding a public Status field that defaults to 200 and applies to answers given without error. I am also overriding ResponseCode in the inner component so it returns the owner's Status. I set the value on the owner, not per component, because the client builds a fresh component for each request. That way a test can set http.Status before a call, for example 201 before a POST.

For errors, the client takes the status from the protocol exception's error code, so the fake needs no change there. When no answer arrives, the status stays 0. The test should pin down the method, URL and status for each request, in order. It should cover a POST with 201, PATCH and DELETE with 200, a GET answered 409, and a GET whose component factory throws, which reports 0. It should also check that the reported duration is never negative and that the sender is the client.